The UTF-8 to CP1251 decoder speeds up long ASCII-and-Cyrillic text by decoding it sixteen bytes at a time on processors with SSSE3. Processors that can compress bytes (AVX-512 VBMI2) could decode sixty-four bytes at a time, and that wider path is wanted. There is a gap today, though: the tests only run whichever path the test machine picks. A slower path, or a wider one, is never checked against the others. Every block width must give exactly the same text, the same lossless flag and the same rejection of invalid UTF-8, and the tests need to show it on any machine.

Right now the tests call the decoder and take whatever path the processor allows. That choice is cached once behind HasSsse3. On an SSSE3 machine the byte-by-byte path is never compared on long text, and a sixty-four-byte path would be the only one tested on a machine that has it. So the library needs a way to name the widest block size a call may use. The header gets an enumeration of widths, a query for the widest the processor supports, and an overload of the into-buffer decoder that takes a `widest` limit. Widths the processor lacks fall back to the widest it has. That way the tests can loop over all three on any machine without crashing on a missing instruction. The only cost is that a lacking width repeats a run already made.

In the long mixed-text test, each width should decode into its own output string. It should return true, produce the expected bytes and clear `lossless`. It should also reject the same text once a dangling 0xD0 lead byte is added. This per-width rejection replaces the single check through the optional-returning wrapper. The lenient check stays as it is, because it does not depend on width.

The invalid-input test needs the most care. The word group "мир word дом " is nineteen bytes, and the old test used shifts under sixteen with the words appended twice. That only moves the bad sequence around inside a sixteen-byte window. For sixty-four-byte blocks I repeat the group four times and shift from 0 up to 63, so the bad bytes land at many different offsets relative to a block start. Each bad sequence is still also checked on its own. The sixty-four-byte loop has its own edge case. A lead byte in the last lane cannot pair with its continuation inside the block, so the loop advances only 63 bytes. Truncated and split sequences such as "\xD1" followed by "a", or "\xD0\xD0\xB6", have to be caught whether they fall inside a block, straddle two blocks or reach the byte-by-byte tail.

The assertions stay on observable results: the decoded text, the return value and the lossless flag. The test must not depend on which width the machine actually ran. I also add SCOPED_TRACE with the width as an integer, so a failure shows which path broke.